When a film is followed across gaps on a card image where no live files' clusters are known (zeroed.img), the follower cannot tell where a piece ends. It takes a JPEG frame that crosses a gap as good as long as its last bytes hold the FF D9 end marker. A neighbouring cluster of other data laid inside the frame still passes that check, so a piece can end at the wrong cluster. Frames should only pass when their whole coded data is plausible JPEG, so that each gap takes at most one cluster that is not the film's.

Today `EndsAsItsCodec` returns true for anything that is not a video chunk starting with FF D8. For a JPEG frame it reads only the last 16 bytes (or fewer) and walks back over zero padding looking for FF D9. That checks the frame's end and nothing in between. When the follower guesses wrong about where a piece ends, the wrong cluster falls in the middle of the frame. The frame's true tail still lands where its size says, so the check passes. That is why, on zeroed.img, only the film's length and first cluster could be tested.

The middle has to be checked. I will read the whole frame into a buffer, `Frame`, kept as a mutable member so the const method can reuse its storage. First I trim up to 16 zero bytes of padding and require FF D9 at the new end. Then I walk the header segments from offset 2 using their big-endian lengths. Each must start with FF, and a run of FF fill bytes is skipped. Each length must be at least 2 and must fit before the end. The walk stops after the segment whose marker is FF DA. After the scan header, the coded data may hold FF only before 00, FF, or D0–D7. Any other marker there means foreign data. I considered checking only cluster boundaries inside the frame, but a full scan is simpler and does not depend on where the gaps fall. A small helper for the big-endian lengths keeps the walk readable.

Edge cases matter. A frame shorter than its header reaches `end - i < 4` and is rejected. If the trimmed frame ends near offset 2, the loop condition guards it. If the FF D9 search no longer matches, the frame fails outright, where the old code also returned false. The check still cannot catch a wrong cluster that happens to be zeros or another photo's entropy data, because those look like valid scan bytes.

The test should reflect that limit. On zeroed.img, the number of clusters should now equal the chain length exactly, so that becomes an ASSERT. When clusters are not mapped, the count of positions that differ from mtools' chain should be less than the film's piece count. That allows at most one wrong cluster per gap, which I will document in the test's comment.